When a held entry is opened without its attributes and deletion is refused as "cannot delete", the code clears its attributes and retries, even when the cause is something else, such as a program running from the file. Such files lose their attributes and still stay undeleted. Attributes should be cleared only when the entry is actually read-only.

Today DeleteHeld sets the disposition. If that returns kCannotDelete while Attributes::Clear is requested and nothing was cleared up front, it calls ClearAttributesInTheWay and retries. That up-front clear only happens when entry.attributes already shows attributes in the way. For an entry held without its attributes, that field tells us nothing. kCannotDelete is ambiguous: it covers a read-only file but also an image mapped by a running process. In the second case we strip attributes for no reason and the retry still fails, so the file is left changed.

I want to query the live attributes through entry.handle with QueryAttributes. I'll clear and retry only when FILE_ATTRIBUTE_READONLY is set, storing the fresh value in entry.attributes so ClearAttributesInTheWay works from real data. If the query fails, or the file isn't read-only, the status is returned unchanged. Tests should check two cases. A read-only file held without attributes is still deleted. A running executable refused with kCannotDelete comes back with its attributes intact.